When an effect slot fades in at full mix, its wet amount never quite reaches 1. It stalls a few millionths short, so a trace of dry signal keeps leaking through. With the Volume effect at level 0, the output should settle to exact silence after the fade-in, at any block size. Today it holds a faint residue of dry instead.

Each slot's wet amount runs through a one-pole smoother. Close to 1.0, the per-sample step of a slow smoother is smaller than half a float ulp. The step rounds to nothing, and the value freezes a few 1e-6 below its target. The slot then mixes in that sliver of dry forever. Volume at level 0 makes this easy to see, because a correct output is exactly zero and any leftover dry shows up at once. The root cause is in the smoother, not the slot. I would rather fix it there, so it lands exactly on its target once steps stop making progress, without an audible jump. Special-casing mix == 1 in the slot would leave the same stall for any target.

For this file I want a test that switches Volume on at sample 2048 over a constant input of 1.0. It should cover block sizes 32, 100 and 512, since the switch-on lands mid-stream differently for each. The test asserts that slot.wetSmoother and slot.wet both equal exactly 1. It also requires every sample from 4800 after the switch to the end to be exactly 0.0f, not merely near zero. Companion tests pin down the smoother's exact settling and the case of mix returning to 100.